Building the entries of a wide dictionary whose keys are out of order, with places requested, currently converts both keys and values into byte positions whenever positions fit in 32 bits. That includes documents whose positions do not come from the file's own offset table. The value lookups are wasted work: a container's objects are numbered right after it, so their table entries sit together and are cheap to reach. Positions should be held only where lookups in the file's table would miss the cache, and only for keys. Values should always stay object numbers, so callers can rely on them.

Today `Entries::of` sets `holdsPlaces_` from `places && doc.placesAreNarrow()`. That test is true whenever `offsets_` is non-empty, or when there are no wide offsets and `offsetSize_` is at most 4. When it holds, each entry's key and value are both replaced by `doc.place(...)`, and the fill loop prefetches both references' table entries ahead. The walk's prefetch then calls `prefetchAt` on both places, and half as far ahead it calls `prefetchTextAt` on both. In a binary file `prefetchTextAt` returns at once, because a binary file's text is its object. So for the binary case those text prefetches do nothing. For documents with their own `offsets_`, places get held where the lookup they save is not a miss in the file's table.

The point of holding places is to avoid a cache-missing lookup in the file's offset table when a dictionary is walked in key order, and that cost is real only for keys. Values are different. A container's own objects are numbered after it, so their table entries lie beside the container's own. Looking them up by number in the walk, with the table entry asked for well ahead, is cheap. Converting them to places in `of` costs a lookup per value for no gain. So I narrow the condition to a new `placesInFileTable()`: no `offsets_`, no `wideOffsets_`, and `offsetSize_` at most 4. I also keep only keys as places. The simpler alternative would be to keep `placesAreNarrow()` and just stop converting values, but that still holds places for documents whose places are not read from the file's table, where the walk gains nothing.

The walk then changes. In the `holdsPlaces_` branch I ask for the value's table entry at `k + 2 * kAhead` with `prefetch(value, false)`. At `k + kAhead` I call `prefetchAt` on the key's place and `prefetch(value, true)`, which probably fetches the object through the now-warm table entry. The `prefetchTextAt` calls go, since this branch is only ever a binary file's. That lets me drop `prefetchTextAt` from the document and write `prefetchText` directly with `offset(index)` and `object(index)`. The `objectOf` helper goes too. `keyObject` picks `objectAt` or `object` on `holdsPlaces_`, and `valueObject` always uses `object`. The comments on `Entry`, `of`, `key()`/`value()` and `holdsPlaces_` need to say that only keys may be places.

For edge cases: `value(e)` is now a number in every mode, which is a change for callers that used it on entries made with places. Those callers still need a look, as does any other use of `placesAreNarrow()`, which I am replacing. Documents with `offsets_` that asked for places now fall to the non-places branch of the walk. That branch presumably prefetches by number, including `prefetchText`, which should be checked. The bounds `k + 2 * kAhead < entries_.size()` and `k + kAhead < entries_.size()` must stay strict so the end of the table is never read past.

A test should build an out-of-order wide dictionary in a binary file and in a text document, both with `places` set. For every entry, `keyObject` and `valueObject` should match the objects found by number, and `value()` should equal the reference number. It should also cover duplicate keys, where the first is kept, a dictionary smaller than the look-ahead distance, and one with offsets wider than 4 bytes, where no places are held.